A line inside an "[Allowed Drives]" section that merely begins with ASD, ABD or AMBD in any case, such as "abdomen", is wrongly read as a drive key line. Such a line should count as an ordinary line. Only a lower- or mixed-case key followed by "=" should be accepted as a key line.

Right now `DriveKeyOf` with `anyCase` set accepts any line that starts with one of `kDriveKeys` without regard to case. So "abdomen" matches ABD and ends up as a drive key line, when nobody meant it as one. The upper-case match, used when `anyCase` is false, is stricter on case, and lines like "AMBDx" are expected to stay drive key lines with remainder "x". I don't want to change that path, so I keep the plain `starts_with` check for it. For the case-insensitive path, which I rename `meant`, I also require the rest after the key, trimmed with `TrimWhite`, to begin with '='. That still takes "asd=ABC" and spaced forms like "ABD = E".

I still need to check the callers. They pass a bool positionally, so the rename alone shouldn't affect them, but I want to confirm what each one relies on the loose match for. In the AllowedDriveKeys test I add "abdomen" as a line after "[Copy]" and expect it to be `LineRole::kOther` with key -1. The existing cases pin down "asd=ABC", "ABD = E" and "AMBDx".